Opening a job's properties from its box in the day column misbehaves. If the editor saves and the job moves, the column may free that box while the editor is still open, and the editor keeps working on a freed object. Also, opening a repeating job's properties and closing them unsaved leaves the box switched to series mode. A later check on that box should complete only this one job. Editing from a box must not touch the box afterwards.

Right now TJobBox::EditJob hands FJob itself to the installed EditJob hook, or calls FJob.Edit(). The editor writes straight into the box's own member. Each save from the editor is broadcast, for example as WM_JOB_CHANGED with CHANGE_SAVED. The columns then re-read the stored job and may re-lay or delete this very box. If the job moved to another day, the box can be gone after a deferred delete, and the editor's reference dangles. Separately, flags the editor sets on FJob, such as EditSeries, stick to the box after an unsaved close. That is probably how ToggleCompleted ends up acting on the series instead of the single job.

The fix is to give the editor a local copy of FJob with EditSeries cleared, and to touch nothing of the box after it returns. The columns already refresh from storage, so the box needs no write-back. The test should pin two things. First, an unsaved close followed by ToggleCompleted completes only this job, and the job count stays the same. Second, an editor that saves, lets the box be freed, then saves again leaves no box for the job and stores both changes.